Importing a very long CSV or e-invoice file gives no sign of progress and cannot be stopped. Holding every entry more than once also costs memory and time. Long imports should report how far they have got while the file is checked and while it is written. A stopped import should write nothing, and e-invoice files must behave like CSV files throughout.

The e-invoice planner builds a CsvImport::Plan directly. It appends each invoice line and each orphan line to p.lines, then stable-sorts p.lines by source line number. Plan is changing so that lines go in through p.add. That lets it keep its per-outcome counts and its list of touched months as lines arrive. LedgerDocument::importEntries then only asks plan.count and plan.months(withDuplicates) instead of walking every line again. Pushing straight into p.lines here would probably leave those counts and months stale.

Lines have to stay in file order, and invoices and orphans arrive as two separate runs. So I still collect them into a local QList<CsvImport::Line>, reserve room for both runs, and stable-sort that list so lines with the same number keep their order. Only then do I move each line into the plan with p.add, which costs a move rather than a copy. A test should check that an e-invoice plan's counts and months agree with its lines, and that orphans still sort among invoices by line.